The main loop does not handle keyboard, joystick or mouse input itself. It reaches input only through optional callbacks that the host has to supply: the last key, resetting it, dispatching each kind of event, and clearing per-step and all input. A loop built with no hooks, as the tests build it, never sees input. Keyboard and mouse events never fire, and the F1/Esc/F4 hotkeys are skipped. Input should be handled inside the runner so that any loop gets it. A key pressed or released between steps, or a mouse button pressed and released, should reach its events in the next step.

Right now the loop gets input only through hooks_. Hotkeys returns early when hooks_.lastKey is empty. RunStep calls hooks_.keyboardEvents, joystickEvents and mouseEvents through Call, which probably does nothing when the callback is empty. Input is cleared through clearStepInput and clearAllInput. Any embedding that leaves these hooks empty gets a game that can't react to keys. That includes the test fixture, which builds CMainLoop with empty hooks. The input state has nowhere to live except in whatever the host happens to supply.

I plan to drop those seven callbacks from CLoopHooks and let the loop talk to the shared input state from graphics/Input.h directly. Hotkeys will read Input().LastKey() and reset it with SetLastKey(0). Clearing becomes Input().Clear(), and the end of a step becomes Input().EndStep(). Dispatch moves into the loop as DispatchKeyboardEvents, DispatchJoystickEvents and DispatchMouseEvents, probably backed by graphics/InputEvents.h. A close-button dispatch also goes in right after the inactive-window clear. Keeping the hooks and wiring default implementations would also work, but the hooks are only indirection now: the host just needs to feed key and button changes into Input(). World hooks also need a way to clear input, probably for scripts. RunGame therefore sets w.hooks.clearInput to a lambda calling Input().Clear().

Ordering matters. EndStep must still run last in the step, so that "pressed" and "released" last exactly one step. A press and release of the same button between two steps must still produce the released event. The Pending() early returns between dispatches stay as they are. In an inactive window input is still cleared before dispatch. Any host that used to fill the removed hooks needs to be updated to push into Input() instead.

The test should drive input through an afterStep hook. It presses key 65 after step 1, releases it after step 2, and presses and releases button 1 after step 3. Then it checks the exact event order across four steps. The "no key" events come when nothing is held. The hold, any-key and press events come in step 2, the release in step 3, and the global-left-released event in step 4. All of it comes before the step event.